The `image` command's `--family` option should behave like a plain choice among pic16, pic18 and none, case-insensitive, with none as the default. Today its help and error text probably describe the choices as a mapping onto internal enum values rather than just those names, and it may accept inputs beyond those names. Users should see and be able to pass only the three family names. Loading and filling must work exactly as before.

Right now `ImageOptions::family` is a `McuFamily`, and the `--family` option converts the user's text through a `CLI::CheckedTransformer` built from a `std::map` of "pic16", "pic18" and "none" to the enum, ignoring case. A checked transformer describes itself with the whole key-to-value mapping, so the help for `--family` probably shows the enum's underlying values next to the names. As I understand CLI11, it also accepts a mapped value as input, so a number could probably get through as a family. Neither belongs in a command-line interface.

I'll store the option as a string that defaults to "none" and validate it with `CLI::IsMember` over the three names, still with `CLI::ignore_case`. IsMember with a filter rewrites the input to the matching member, so "PIC18" arrives as "pic18". I'll check that this holds, because the string comparisons in `RunImage` rely on it. `RunImage` then turns the string into `McuFamily` just before calling `LoadHexForCommand`, and anything other than pic16 or pic18 becomes `McuFamily::None`. Once the map is gone, the `<map>` include is no longer needed. I'm keeping the existing description text and the "FAMILY" type name.

A test should confirm several things. Upper-case and mixed-case names select the right family. Leaving the option out behaves like none. An unknown name, or a numeric value, is rejected with a usage error. The help for `--family` lists only the three names. Image output for each family must stay the same as before: pic16 gaps read 0x3FFF and records from 0x400E are left out, while pic18 drops records from 0x300000.